GameField still carries a layer of pass-through members to its view and its look code: geometry constants, cell-range helpers, UV helpers, style setup and the bonus icon drawing. This makes the class bloated and hides who owns drawing. Callers, tests included, should reach the view directly, with unchanged behaviour.

Right now GameField's header re-exports the view's geometry. It copies fieldViewX, fieldViewY, fieldViewWidth and fieldViewHeight, and forwards GetVisibleCellRange, GetVisibleCellRect, ScreenToCell, UpdateReceiverUV, MapPictureCorner and MapLayout one-to-one to the view member, and GetTileUV to the static FieldView::GetTileUV. It also declares the look-by-style and texture-loading functions, such as SetStyle, ChapterStyle, LoadChipTextures, LoadChipColors, LoadFieldStyles, LoadEnergyTextures and EnergyPictureName, plus UpdateScenery. I'm removing those forwarders and declarations. The look part moves behind its own header, which GameField now includes. Deleting the forwarders instead of keeping them as thin aliases means there is only one way in, so nothing can drift. The cost is that every caller of a removed member needs a look and has to move to field.view or the look object.

The bonus-message test calls field.DrawBonusIcon. That is probably one of the wrappers going away, so it has to call field.view.DrawBonusIcon instead. It still passes field.fieldTime explicitly, because the clock stays on the field while the drawing lives on the view. The test should still show that drawing picture 6 at 7.0 and then at 3.5 produces quads. Its expected output is built from the quads after the first call, and the change must not alter that.